Several tests of the check engine only assert part of what a run should leave behind, so a regression could slip through unnoticed. The missing-TLD-information case never confirms the list is untouched. The declined "selected only" start never confirms no temp file and no lingering selected-only state. The all-"N/A" run never asserts the row count. The successful run never confirms it ended exactly once. The tests should pin these down.

Right now the no-TLD-information case checks the prompt text and that the free and error responses got filled in, but never looks at the domain list. So if the engine added or dropped rows before bailing out, nothing would catch it. I want to assert the list still holds its single row. The "selected only" loop, when nothing is selected or the user answers No, checks that the engine isn't running, that the list has 2 rows, and that remember.txt isn't written. It doesn't check two other things. One is that session().selectedOnly gets cleared again. The other is that temp.txt never appears. Either could leak from a start that was abandoned, so I'll add both asserts.

In the 30-row N/A run, the loop reads rowAt(r) for 30 rows without first checking that the list has exactly 30. That way an extra row would go unnoticed. I'll assert size 30 up front. In the confirmed-run case, the test reads ended.first() after waitDone(), but a duplicate end signal would still pass. I'll assert ended.count() equals 1 there, matching the other case that already does this.

These are assertions only, with no setup changes. If one fails, it points to a real engine bug, probably around cleanup on a declined start, and that would need a look in the engine itself.